The POSIX error-mapping and directory helpers don't pass the project's formatting check. Several lines run past the column limit, and the switch in OsErrnoToSystem packs multiple case labels onto one line in a way the formatter rewrites. The same problem shows up in the OsFindFirst error path. I want these sources to come out clean under the formatter so style checks stop flagging them. Behaviour must stay exactly the same: every errno has to map to the same system code as it does today.

Today OsErrnoToSystem switches on errno and groups related values on single lines, such as EMFILE/ENFILE, ENOSPC/EDQUOT/EFBIG and EBUSY/ETXTBSY, each sharing one return. The formatter wants each label on its own line, so it rewrites them. OsRemoveDirectory has a one-line `if` that returns Fail with a ternary choosing kOsDirectoryNameInvalid for ENOTDIR. That line is too long. The opendir failure branch in OsFindFirst has the same problem. All of this is layout only, so I am not touching any logic.

For most of these I let the formatter's layout stand. The stacked case labels are fine, and the long statements can wrap: the return goes onto a continuation line after the `if`, and the assignment breaks after `=`. For the ENOTDIR/ENAMETOOLONG/ELOOP and EACCES/EPERM/EISDIR groups, I keep the compact one-line form and fence just those two lines off from the formatter. Disabling formatting for the whole switch would hide future drift in the rest of the function, so I avoid that.

The edge cases to watch are the ENOENT special case above these lines and the ENOTDIR ternaries. They have to evaluate errno exactly as before. A test should pin down that each listed errno still maps to the same code. It should also check that rmdir on a non-directory still yields kOsDirectoryNameInvalid, and that a missing directory in OsFindFirst still yields kOsPathNotFound. Alongside this, the formatter check should pass on both files.